Quillpost's modem ports still assume fixed serial device names. A USB modem, which usually appears under a "by-id" name, cannot be reached unless the user edits the [Ports] keys by hand, so "qpx modem probe" never finds it. When a device exists but the user may not open it, the error gives no hint about the fix. I want two things. With no [Ports] keys, Com1, Com2 and so on should follow the USB modems listed by id, and the probe should name each device it tries. A permission failure should say "File access denied" and advise joining the "dialout" group.

Today the probe walks Com1 to Com6 and prints one line per port in the form "Com N: <result>  (<device>)". A port whose device is missing shows "Port does not exist". The devices come from [Ports] keys or from built-in names. USB modems are a poor fit for fixed names because their kernel name changes with plug order, while the by-id symlinks stay stable. So when no [Ports] keys exist, the ports should map onto the by-id entries, probably in name order. The by-id folder needs an environment override, QUILLPOST_SERIAL_BY_ID, so tests can point it at a scratch folder of symlinks instead of the real system folder.

For the probe test I start one simulated modem that answers and one that does not, and link them into a scratch by-id folder. The names "usb-USRobotics_USB_Modem_0000001-if00" and "usb-Zoom_Telephonics_3095-if00" make the answering one sort first. I delete the ini file so no [Ports] keys can interfere. The test then expects "Com 1: MODEM" with the first symlink's path and "Com 2: Unknown" with the second's. This pins down three things: the mapping, that the reported device is the by-id path rather than the resolved tty, and that a silent device is still listed.

The permission test needs care because root can open anything. As an ordinary user I chmod the pty slave to 0 and run "modem at --device". As root I set it to 0600 and run the command through setpriv as uid and gid 65534 with groups cleared, so the open really fails. Either way I expect exit code 1 and, with stderr folded in, both "File access denied" and the "dialout" group advice.

Beyond the test, the port resolution and the open error path have to change. The Preferences dialog probably should show, for each port, the device it opens, which the GUI test for that dialog covers separately. The new tests need filesystem for the symlinks and sys/stat for chmod.